Several per-element-kind arrays across the code hard-code a size of 4, one slot each for preset, pattern, rhythm and chord sequence. That size should follow the element kinds themselves, so that the arrays, loops and signatures cannot silently drift out of step if the kinds ever change.

This class keeps three per-kind arrays: Current, OutNumbers and Pending. Each is declared with a literal 4 and is probably indexed by int(TElementKind::...), the same way CaptureElements indexes its result. The same magic 4 also appears in TModifierKeys::StoreCaptions, in CaptureElements and DiffElements with DiffElements' loop bound, and in TWorkingState::Elements. Nothing ties these numbers to the enum, so adding a kind would leave arrays too small with no compile error.

I'm replacing every 4 with ELEMENT_KIND_COUNT, which lives beside the enum, and the header for TModifierKeys needs to include ElementKind.h. Deriving the size with std::size or a sentinel enumerator would also work, but one named constant keeps the declarations readable. This class's header probably already reaches the enum through its includes, but that needs a check. Behaviour should not change. It's worth adding a static_assert or a small test that the constant equals the number of enumerators, and that the StoreCaptions lists match its length.